Two gaps in the virtual device system. On Windows, a host that sets HALVEX_VIRTUAL (or HALVEX_VIRTUAL_LOG) after its own start-up and then loads the library gets the real hardware path: the variables are not seen. Virtual USB files also carry no handle value, so a caller that registers device-removal notices against a file's handle has nothing usable, unlike with real files. The variables should be seen whenever they are set before install. Each opened virtual USB file should carry a distinct, non-zero, handle-like value. The plus revision's long product name should also be available next to the short one.

Today installDeviceIoFromEnvironment reads HALVEX_VIRTUAL and HALVEX_VIRTUAL_LOG with std::getenv. On Windows that reads the C runtime's copy of the environment, and that copy does not follow changes made to the process environment block afterwards. So a host that calls SetEnvironmentVariable before loading us is ignored. I'll route both reads through a small platform helper in platform/environment.h. It fills a std::string and returns whether the variable is set. On Windows it reads the process block, elsewhere probably getenv. It has to tell an empty value apart from an unset one, and must not cut off long values: a 1000-character value should come back whole. A null name simply returns false, and the output is left untouched when the variable is unset. Since config and log become std::string, I still need to check that addFromConfig and setLogFile accept a std::string as they are called.

For handles, UsbFile currently holds only the shared board. Callers that register removal notices ask a file for its handle value. Real Windows files probably answer with their OS handle, and I'd expect the DeviceFile default to give zero, which needs a look. I'll give UsbFile a handle passed in at construction and override handleValue. VirtualSystem hands these out through a private nextHandle(). Each call adds 4 to a per-system counter and returns kFirstVirtualHandle plus the counter, so values are non-zero, multiples of four, and new on every open, like system handles. The counter is never reset, so closing and reopening the same board still yields a fresh value. That is what I want: a stale registration should not match a new file. I'm not giving PciFile a handle; it keeps whatever the base class returns.

I also add kVirtualPlusLongName beside kVirtualPlusShortName, declared in the header, for boards carrying the plus revision's other EEPROM name.

Tests should cover several things. The portable helper returns false and leaves the value untouched when unset, returns the exact string when set, and returns false for a null name. On Windows, values set with SetEnvironmentVariableA after start-up are read, both an empty one and a 1000-character one. HALVEX_VIRTUAL set that way should make installDeviceIoFromEnvironment build a system with the named boards, and the device io must be reset afterwards. A real Windows file should report a non-zero handle value. A virtual USB test should also check that two opens give different non-zero handles.